Code at the node level cannot reach the node help function or the single-node text writer without including the help-pages and text-writer headers. Those sit above the node layer, so the layering is inverted. Nodes should be able to call both functions through a header at their own level, and the functions should keep their current definitions and behaviour.

Right now `nodeHtmlHelp` is declared in the help-pages header in `zr::kesto_sdk::impl`, next to the row-appending helpers. `nodeToKsa` is declared in the text writer's header beside `writeKsa` and `serializeKsa`. Any node code that wants a node's help section or its scene text has to include a header from a higher floor. I want to move only the declarations down into the nodes' seam header, with a comment saying the definitions stay in help/NodeHtmlHelp.cpp and formats/KsaWriter.cpp. The signatures and `ZR_API` stay exactly as they are. The other way would be to move the implementations down, but they read nodes through the interface and belong with the help and writer code.

The seam header will need `StringIO` for `nodeToKsa`. The help header and the writer header should include the seam header, so existing callers still compile without edits. Callers that only need these two functions can probably drop their higher-floor includes, but that still needs a look. Behaviour does not change, so existing tests of both functions, including the null-node cases (empty string, false), should pass as they are. A build check that the node layer compiles with only the seam include would confirm the layering.